The reliability campaign flags some seeds as violating even though the updater did nothing wrong. In scratch mode nothing is read back after "G39", and "Z97" follows at once. If the copy commands are lost on the line, or a boot loader that was taken for normal firmware (its "Ok" to "H0" lost) ignores them, the run reports success while the unit lacks its new section 0 and may not boot. No run can see this. It is a limit of the protocol, and the next run recovers the unit. These cases should stop counting as violations, but they should still be counted and reported in the campaign summary so they stay visible.

Today RunScenario, on a success, takes the oracle report and appends every shortfall from CheckDelivered, plus a line when the report says no "Z97" came, directly to the violations. CheckDelivered always demands section 0, the three chip images, the FPGA image when due, and a bootable unit. So a run whose copy silently never happened shows up as a failing seed, indistinguishable from a real updater bug. The updater cannot tell either: after "G39" it reads nothing.

I want to gather the shortfalls first, including the missing "Z97" line, and only when there are any, ask UnseenCopyFailure for a reason. It takes the report, the mode the unit was in when the run began (scenario.config.mode) and the run log. If it gives one, I recompute with CheckDelivered(report, fpga_due, false). That call drops section 0 and booting but still demands the chip images and the FPGA image. The "Z97" line is excused too, because a lost copy on the line can mean the finish was lost with it. I keep the reason in the result rather than silently filtering. Then RunCampaign can count it in unseen_copy_failures, and SummaryLine can print it next to the violating count, worded as a limit of the protocol, so the number stays visible and a jump in it would be noticed. I could have special-cased this inside CheckDelivered alone, but then the excuse would be hidden. Calling UnseenCopyFailure only when something is short keeps clean runs free of the extra log scan. ScenarioResult's new field does not need an explicit empty initialiser in the brace construction, but I give it one.

Edge cases: a success whose log never performed a copy must get an empty reason and keep all its shortfalls. The chip and FPGA images must still count against a success even when the copy was unseen. A test should pin down both of these, and also check that the summary line text matches the header's example.